Looking up a text by its absolute id accepts any key below 100, so keys added after the original ones answer to ids that never existed. Any key of 100 or more would also collide with the next language's ids. Id lookup should cover only the original keys and return empty otherwise. The tests should cover all later keys, even when they are not contiguous.

Right now `uiTextById` tries each language base in turn and accepts `id - base` whenever it falls in 0 to 99. The language ranges are 100 apart, with Hungarian at 116 and French at 316. So ids only work while every key stays under 100. Any key of 100 or more would shadow the next language's ids. There is a second problem: keys 90 to 99 have no ids in the old scheme, yet `uiTextById(16 + 95)` returns English text for key 95. The header also exposes `kLastKey = 99`, and the test walks 90 to `kLastKey`. That loop assumes the added keys are contiguous and end at a fixed number, which stops holding once keys go past 99.

I could raise `kLastKey`, but that only moves the aliasing elsewhere. Instead I'll cap id lookup at a `kLastOriginalKey` of 89 and document that ids address only the original keys. Later keys are looked up by key alone. To replace the fixed range, `addedKeys()` collects the catalogue keys above 89 in ascending order, and the test loop uses it. Other users of `kLastKey` probably exist and still need a look. The tests should check that `uiTextById(16 + 95)` is empty and that the original ids, up to `316 + 89`, still resolve.